The welcome page in the first browser pane starts loading only late in Form_Load, just before the window is placed. Its page process should start much earlier in startup, so that the rest of the window gets built while it spins up and the window is ready sooner.

Today Form_Load navigates m_panes[0] to the welcome page in two places. It does so before the splash runs when showSplash is set. It then navigates again unconditionally right before applyPlacement. That means the welcome page's page process only begins once most of Form_Load is done. I move the first navigation into the MainForm constructor, right after the panes are created, using the main directory from m_settings instead of m_startup. Nothing from the page can arrive before the event loop runs, and by then Form_Load has set up what follows the page. Because of that, the navigation before the splash is no longer needed, and I drop it.

With the splash, the stored switches are applied after the page first loaded, so the page still has to be loaded once more for the automatic sign-in to see them. That second navigation now happens only when showSplash is set. I should still check that the constructor's MainDir setting matches m_startup.mainDir.

To tell whether the earlier start actually saves main-thread work, I also want StartupProfile marks to report thread CPU time, which stays comparable on a loaded machine. A test should pin down that the welcome page is navigated exactly once without the splash and twice with it.